When the host loads movies that replace one another before any of them shows a frame, the player is never given up as having no first frame. Each new load restarts the wait. A page that keeps loading and dropping movies can stay blank forever as long as each movie lives less than the first-frame bound. The bound should cover the whole run of loads without a frame. A long run of such loads should count as a failure too, however quickly they come.

Today MovieLoading sets frame_due_ and zeroes frame_waited_, so every load opens a fresh first_frame_ms window. MovieGone is just MovieShown, which also zeroes the wait. A movie loaded every 20 seconds against a 30-second bound therefore never trips NoFirstFrame. I want frame_waited_ to count from the first load without a frame since the last frame was shown. Only MovieShown should clear it. MovieGone should only drop frame_due_, so a blanked screen is not judged, while the time already waited is kept for the next load. Time alone misses a flood of rapid loads, so I also count loads in a row with no frame, unshown_loads_, against max_unshown_loads, set to 20. Check gives NoFirstFrame when a frame is due and either bound is passed. The count check is strict, so the 21st load trips it and the 20th does not.

MovieShown is still what a notice reports, so a notice also resets both counts. The time-driven case in the existing test flips: movies replacing each other every 20 seconds now end in NoFirstFrame. Tests should pin that case. They should also show that a shown frame between loads keeps the page Fine, and they should cover the boundary of 20 versus 21 quick loads. The code that calls MovieGone and MovieShown probably needs a look, to make sure a blank is not reported as shown.